The interpreter's hot loop still pays for out-of-line calls to two tiny helpers: the same-box identity test and the clamped float-to-integer conversion. They run on nearly every comparison and index, so both should be inlinable at their call sites without any change in behaviour.

Right now v_samebox and hc_num_i are defined in this source file and only declared in the header. Every caller elsewhere, probably including the dispatch loop in run_slice, has to make a real call for what is a tag check plus a pointer compare, or a few range checks. I am moving both bodies into the header as inline functions and dropping the definitions here; keeping them in both places would break the one-definition rule. This is the simpler fix compared with adding fast paths inside the interpreter, and it keeps one copy of each rule.

The semantics must stay the same. v_samebox still returns 0 on a tag mismatch and for any tag other than string, list or organ. In hc_num_i I test NaN with d != d rather than std::isnan, so the header does not need to pull in <cmath>. That test only holds if nothing builds with fast-math. Tests should cover NaN, ±1e301, values at and beyond lo/hi, and truncation of ordinary values.